The PNG decoder tracks "gave up for the budget" in two separate members: a flag and the work figure it reports. They can drift apart, so the report could carry a stale or zero figure. One value should say both whether and by how much.

Right now, when an interlaced read in ReadInterlaced would push work_ + work over kMaxPictureWork, it sets the bool over_budget_ and also records over_budget_work_, then returns 0. PassedOver checks the bool and reads the number for the WorkPast text. Because these are two facts about one event, any path that sets or clears one without the other gives a wrong answer. For example, it might report "too costly" with a work figure of 0. I will drop the bool and let over_budget_work_ being nonzero be the signal. I will document in the header that it stays 0 while no reading has been given up on.

This only works if a recorded overrun can never be 0. It is stored only when work_ + work exceeds kMaxPictureWork, which is probably a positive constant, so the stored value is positive. Other code may still touch over_budget_, such as a session reset. Each of those places needs a look and has to reset over_budget_work_ to 0 instead. A test should check two cases. After an over-budget interlaced read, PassedOver should return the reason with the real work figure. When every read stays within budget, it should return nullopt.